Starting a study run from the statistics window depends on scattered shared state. The window writes ticket, kind, mode, theme and rebuild fields into the app-wide launch record, and writes repeat lists and scope text into a separate sources record. The study window then reads all of it back. This coupling is fragile: a stale ticket number can leak from one run into the next, and nothing ties the caption to the list being repeated. Each launch should hand over one self-contained description of the run. The statistics tests should check that description instead of the global fields.

Right now `SetQuestionLaunch` and `SetRepeatLaunch` mutate `AppState::Launch` and `AppState::Sources`. For a repeat, the list goes into `RepeatLists[mode-3]` and the scope text into `RepeatScope`. `StudyEngine::FormShow` then recovers the run type with `RunTypeOf(l)` and rebuilds the list by indexing those shared arrays. The old test shows the leak: after a repeat launch, `TicketNo` stays 7 from the previous question launch, because nothing clears it. Callers cannot describe a run without knowing which global slot the engine will read.

I want to replace that with a value, `RunRequest`, built by named constructors such as `learnTicket(ticket, start)` and `statisticsList(kind, questions, scope)`. It carries `Type`, `Ticket`, `StartItem`, `Questions`, `Answers`, `KeepMarks` and a ready `Caption`. The engine's entry point becomes `startRun(request)`, and it stores the request so that `restart()` can replay it. The launcher callback in the statistics window takes the request as an argument, so the window no longer writes into `AppState`. I prefer this to keeping the globals and simply clearing them more carefully, because the request makes each run self-describing and testable in isolation.

The caption is now computed when the request is built. The repeat test should therefore pin the exact caption for list kind 2 ("легких") with theme scope 3, the question list passed through unchanged, a start item of 0, and the type `StatisticsList`. It should also keep checking `RepeatScope(0)` as "всех тем". The window tests need to switch to the recorded requests, and the engine tests need to call `startRun` in place of the old launch helper. Other callers that still fill `Launch` probably need a look as well.